The drawing model class still carries the rendering code. Its header declares every draw entry point, from drawing the whole thing down to one line, circle, arc or solid, along with a view-culling switch and forward declarations of canvas and display types. So the model depends on the render layer, and drawing cannot work from a read-only drawing. I want rendering to sit entirely on the render side and to take the drawing as read-only input. The view-culling choice should belong to the draw settings rather than the model. The output must stay exactly the same: same order, same stopping, same scaling and same colours.

Today `Drawing` has non-const members for rendering: `DrawAll(Canvas&)`, `DrawLine`, `DrawCircle`, `DrawArc`, `DrawPoint`, `DrawSolid2`/`3`/`4`, the arc and ring solids, `DrawDimension`, and `DrawImageFrame`. Their bodies live in render source files. The header's opening comment even lists "the drawing methods under render/" among its files. To make the member declarations compile, the header forward-declares `Canvas`, `DisplayAttributes` and `EntityPickIndex`. It also keeps a public `ViewCullOn` flag, and `DrawAll` hands that flag to its `Shown` helper. The model therefore knows about the renderer, and a caller cannot draw from a `const Drawing&`, even though drawing only reads the entity tables and running attributes.

The fix is a separation of layers. The draw code already reaches the entities through `DrawKind<kind>(g, ctx, ...)`, which takes a `const Drawing&`. The visibility helpers `shown.Entity` and `shown.Line` take the drawing as an argument as well. The only thing tying `DrawAll` to `this` is the member syntax plus `ViewCullOn`. I will turn each draw method into a free function whose first parameter is `const Drawing& g`, declared in a render-side header, `render/DrawEntities.h`. The names and the remaining parameters stay as they are, so call sites read `DrawAll(jg_, canvas_)` and `DrawLine(jg_, canvas_, false, -1, line)`. The culling switch is a choice about one rendering pass, not about the model, so it moves into the draw context as `viewCull`. `DrawAll` will read it from `C.Context()`.

I also considered two alternatives. One keeps the members but marks them const. That removes the mutation problem, but the model header still has to name `Canvas` and the renderer's entry points. The other is a renderer object holding a drawing reference. That adds state and construction at every call site and buys nothing, since the functions are already stateless apart from the canvas and its context. Free functions with the drawing as an explicit argument are the smallest step. They also match how `DrawKind` is written already.

Behaviour must not move. The early returns between kinds when `DrawKind` reports a stop stay as they are. So does setting `C.brush.style = BrushStyle::Clear` before the line kinds. `dcol` stays at -1 for the whole-drawing pass. The `hojof` argument to `DrawDimension` is still passed through. Two edge cases are the stop flag already set before drawing begins and a first entity hidden by the auxiliary display setting. Both depend only on the context and the visibility helpers, which I am not changing. Wherever `ViewCullOn` was set, the code has to set `viewCull` on the draw context instead. I still need to find every such site, since the default being on has to carry over.

Beyond the render source files and the model header, every caller needs the new include and the new call form. That covers the UI code that repaints, whatever exports images, and tests such as this draw test file and the far-solids test. Dropping the forward declarations from the model header may break files that relied on them coming in that way. Those files will need their own includes. I expect the compiler to point them out.

For tests, this file already pins the behaviour that matters, so I will switch it over without changing any expectations. It checks that an empty drawing produces no calls and that kinds are drawn in their fixed order. It checks stopping at the first entity and at every tenth position, and division by the layer-group scale with paper coordinates left undivided. It also checks the arc angles and tilted ellipses, when dimension lines are hidden, and the solid colours and override colour. Keeping those assertions identical while only the call form changes is how I show the move preserves the output.